When a clerk types a product code by hand in CÓDIGO and presses Enter, the focus moves to QTDE. If the next thing to happen is a barcode scan, the scanner's digits land in the quantity box, and its Enter tries to add the waiting product with that code as the quantity. The waiting product should go in with the quantity the box held before. The scan should then be taken as a scan, and nothing typed should be lost.

Separately, when a typed customer code finds nothing, the customer search window should open already searching for what was typed.

Today the event filter for the list treats QTDE simply. Any key other than Enter passes through untouched. Enter calls `InserirItens`, which adds the current product with whatever the box holds. A scan in QTDE therefore turns into a nonsense quantity: a long string of digits followed by Enter. `leitura_` does time keys, but only in CÓDIGO. Its `Leitura()` is read inside `ConfirmarCodigo`, so that method has no way to be told that a code came from the scanner by some other route.

The cause is that QTDE has no notion of a burst. I cannot reuse `leitura_` there, because its start condition is "the box is empty or all selected". QTDE normally holds a quantity, so a burst has to start at a pause instead. I also need to remember the box's text just before the burst so I can put it back. For that I plan a small companion class, `LeituraForaDoCodigo`, that wraps a `LeituraCodigo`. It asks the new `LeituraCodigo::Pausa` whether a key begins a new run. `Pausa` counts having no keys yet as a pause. At that point the class clears the collected text and records the box text. The filter sees KeyPress before the line edit applies it, so `ui.edtQt->text()` is still the text from before the key. `Codigo()` yields the burst only when `Leitura()` holds, meaning it was fast and long enough to be a barcode.

In the filter I reuse the printable, non-Ctrl test from CÓDIGO for QTDE keys. On FocusIn to QTDE I reset the burst, so keys from an earlier visit never count. Enter in QTDE goes to a new `ConfirmarQuantidade`. That method takes the burst and the earlier text, resets the tracker, and then either calls `InserirItens` as before or hands off to `LerNaQuantidade`.

`LerNaQuantidade` first restores the quantity. If CÓDIGO is non-empty and a product is current, it inserts that product through `InserirLido`, as the clerk's Enter would have put it, though a refusal is said without a box, as for a scan. If that throws, because the quantity or price is refused, the typed code stays waiting. The status line then says the scan was not taken, the focus goes back to QTDE with the text selected, and the exception is rethrown so the usual handling still runs. Otherwise the scanned code goes into CÓDIGO, the focus moves there, and I call a new `ConfirmarCodigo(bool leitura)` with true. The parameterless `ConfirmarCodigo` becomes a wrapper that passes `leitura_.Leitura()`. I considered the cruder alternative of rejecting absurd quantities, but that would drop both the typed code and the scan.

For the customer change, `ConfirmarCliente` now returns early when a customer is found. Otherwise it opens `TfrmProcura::Executar` with a callback that calls `Procurar(digitado)` on the `TfrmCadCliente` window. I need to check that `TfrmCadCliente` really offers `Procurar`, and that the callback overload of `Executar` exists. `TfrmProcProd::Procurar` is going away, so its callers need a look as well.

Tests should pin down several cases:
- A fast burst of at least `kMinimoCaracteres` keys plus Enter in QTDE, with a typed code waiting, adds the waiting product with the old quantity and then the scanned one.
- QTDE ends up with its old text.
- Slow typing still inserts normally.
- A short fast burst is treated as a quantity.
- A pause in the middle restarts the collected code and re-records the earlier text.
- FocusIn clears any earlier state.
- A refused quantity leaves the typed code in place and shows the status message.
- `Pausa` returns true before any key and also on a clock that goes backwards.